In trigger mode, the two cameras' frames cannot be told apart by the trigger that exposed them. The form pairs frames by guesswork and a partner-wait timer, and it stamps them with the camera's own clock, which no other camera shares. Each frame should carry the number of the trigger it answers and the host's time of arrival, so that frames from one trigger pair reliably.

Today `Trigger()` fires blindly. `FrameReady()` only calls `FrameCallback` and posts the message. Any time stamp on a frame comes from the camera, for example 12.3 microseconds, and such a stamp pairs with nothing from the other camera. On the form side, `TakeArrivals` falls back to `WaitForPartner` and a timer that hands a lone side over after one frame period. I want the window to number each trigger and give both cameras the same number. The device then records which numbers are still waiting in a `TriggerLedger`. `FrameReady` stamps the arrival with the steady clock and lets the frame store match it to the oldest waiting trigger. Only kinds whose every trigger exposes exactly one frame opt in, through a virtual `AnswersTriggers()` that defaults to false. A refused trigger (nonzero `LastResult`) is withdrawn, because it will never expose a frame.

Edge cases a test must pin down:
- A live frame heard after switching to trigger mode stays unnumbered.
- A frame the driver never announced still consumes its trigger.
- Surplus frames get 0.
- A refused trigger answers nothing.
- The stamp lies between host clock readings taken before and after `FrameReady`.

The form then pairs only whole pairs and can drop the timer.